The per-user pipe code works only for the key agent: the pipe name is fixed to the keys purpose. Each caller also has to create the pipe, wait for clients, check the client's user, and start the agent itself. A second per-user agent, a notice window, now needs the same kind of pipe. One shared implementation is wanted so both agents get the same owner-only, local-only pipe and the same way of starting an agent on demand.

Today the header offers AgentPipeName(), which is hard-wired to "\\.\pipe\TAV-keys-" plus the user's SID. It also offers OwnerOnlyDescriptor() and ProcessIsThisUser(). The callers probably build the named pipe, wait for clients and verify the peer themselves, and that would now be repeated for the notice window. I'll make the name take a purpose, giving "TAV-<purpose>-SID". I'll move the rest behind the header as whole operations. CreateAgentPipe builds the owner-only descriptor internally and asks for the first instance only, one instance, with remote clients rejected. That way a second agent gets INVALID_HANDLE_VALUE and knows one already serves. AwaitClient wraps the overlapped ConnectNamedPipe with a timeout. ProcessIsThisUser and the descriptor become internal details.

On the client side, ConnectToAgent(name, argument) opens the pipe at identification level only. It returns a PipeConnection only when the agent runs as this user. If nothing listens, it starts `TAV <argument>` detached, in the system folder, with no inherited handles and a window that does not take focus, then gives it two seconds. If the pipe is still busy or the agent never appears, it returns nullptr. Existing key-agent callers must switch to the "keys" purpose and the new calls, and anything that used the removed declarations needs a look. Tests should pin down the name format, the empty name when the SID is unreadable, the refusal of a second agent, the AwaitClient timeout, and nullptr when no agent starts.